The traffic log shows each exchange as bytes and hex. It does not say which order a request is, and a reply that comes back short looks like a complete one. Stray bytes that arrive after a reply are dropped without any trace. We want each sent line to name its order, such as "firmware info", or say "unknown order". A short reply should say how many bytes are missing out of how many expected. Dropped extra bytes should be logged. Separately, the "device gone, port closed" message should appear only once, however often the lost device is retried.

The log panel tests show the current format. A received line reads "<- 36 bytes  " followed by hex, after a timestamp. Nothing in that line compares the count with what was expected. I want the text built by small, pure functions in logpanel that the tests can call directly: sentText(bytes), receivedText(bytes, expected) and droppedText(bytes), kept in a TrafficText header. Building the text in the panel's slots would make the format testable only through a full simulated session. Pure functions let a data-driven test pin the exact strings. A sent frame becomes "-> 7 firmware info (5 bytes)  00 55 00 07 0D", with the order number taken from byte 3 and named from a table. An order not in the table prints "unknown order". A reply of exactly the expected length keeps the old "<- N bytes" form, so the existing assertion on lines[2] still holds. A shorter reply adds ", SHORT by D of E". Leftover bytes print "<- N EXTRA bytes dropped" with their hex.

Edge cases: a frame shorter than four bytes has no order byte. It still needs a look, and probably should fall back to the plain byte count rather than read past the end. Hex must be upper case and space-separated, matching the existing hex() helper. The callers that log sends, receives and discarded input must switch to these functions, and the reader has to pass through the expected length it already uses.

The gone-device message currently repeats each time the tool retries the vanished port. Its test only checks that the text is contained. I will make it count exactly one occurrence, and guard the logging so the message is written once when the device disappears, not on every retry.